The Import dialog only accepts the program's own files. Spreads that friends share from other tarot programs come as JSON, and today they cannot be brought in at all. Picking such a JSON file in the Import dialog should add its spreads to the library and report success, the same way a native spread file does.

Today cmdImportDeck_Click joins the chosen file name to the folder list's path, falling back to an empty string when nothing is picked. It passes that to exchange::importFile and shows whatever exchange::importMessage makes of the result. That path only understands the program's own files, so a JSON spread from another program has nowhere to go. The spread-JSON reader lives in the core exchange code and the command line uses it too. So in the dialog I only branch: when a file is chosen and exchange::isJsonFile says it is JSON, I call importSpreadJson and show spreadJsonMessage. Anything else, including the empty selection, keeps the old importFile path, so its existing messages stay the same.

I route on file type instead of making importFile sniff JSON. That keeps the native importer untouched and lets the command line share the same core call. The UI test should drop a circle.json holding two positions into the Shared folder and pick it after Deck2.vsq and Spread1.vsq. It should then expect a second "Spread Imported Successfully" message and a catalogue row "Moon Circle|Spread2.vsq|1".